When I edit a vehicle whose description was written with CR LF line breaks and save it without touching the memo, the description comes back with only LF. An untouched memo should be saved exactly as it was loaded, so other clients' text is not rewritten.

Right now loadCar puts car->description into txt_memo with setPlainText. carFromFields then always writes back ToStd(txt_memo->toPlainText()). The memo box turns CR LF into LF, so any edit save rewrites the line breaks, even when the user never touched the memo. I can't make the widget keep CR, and converting LF back to CR LF on every save would be wrong for memos that really used plain LF. So in loadCar I keep two things: the loaded string in m_loadedMemo, and what the box reported right after loading in m_shownMemo. Both are new members in the header.

On save, if the box text still equals m_shownMemo, I send m_loadedMemo unchanged. Otherwise I convert what the user typed. A form that never loaded a car has a null m_shownMemo, and the isNull check stops an empty new memo from matching it. An empty loaded description probably gives an empty rather than null QString. That still matches an untouched empty box, which is harmless. The edit test should set the description to "一行\r\n两行", save without changes, and check that the request's description item still has the CR LF.